The Lunet SDK's camera model list only names the models in its built-in table. A camera whose type the table does not know can be described in the family's "ExtraCams.cams" file, but it never shows up in the list, so users cannot pick it. The list should end with that extra camera's display name when it is not already one of the table's models, and it should stay free of duplicates.

In this file, the anonymous-namespace ExtraCameraName builds the path to "ExtraCams.cams" under the family data folder. It reads the keys of the "Used Cameras" section with GetPrivateProfileStringA and keeps the first key up to a comma, capped below 261 characters. If building the folder path throws, it returns an empty string. Only this file knows that rule. GetCameraModelList in the SDK wrapper walks just the model table, so the extra camera cannot be listed unless that parsing is copied there. I'd rather move the parsing into a shared tarsel::lunet::ExtraCameraName that takes the data folder. That drops the kExtraCamsFile, kUsedCamerasSection and kNameBufferSize constants and the PrivateProfile include from this file. The local wrapper keeps its job: it gets the folder from GetLunetSdkWrapper's settings and still turns any exception into an empty name.

In GetCameraModelList I keep a set of names already listed. Empty names are skipped, which covers table rows with no model name, and so is a name the table already has. The extra name is added last, and only if the data folder can be found. The header comment needs to describe the new list. A test should write "[Used Cameras]\nLab camera,1=1\n" and check that the double-null list then has eight entries, ending with "Lab camera". The count of eight probably assumes the table's seven names are all distinct, which I should confirm against the table.